Every fuzz target makes its own scratch folder "corvix-fuzz-STEM-PID" in the temporary directory and never removes it. Long or repeated fuzzing runs leave these folders piling up in the temp directory. Each target should instead get a fresh folder of its own that is cleaned up when the run ends normally.

Right now the cue-sheet target builds its folder inline inside the static initialiser. It joins temp_directory_path with "corvix-fuzz-cue-" plus getpid(), then calls create_directories. The image and merge targets do the same with their own stems, while the import target only builds its path there and removes and recreates the folder for each input. Nothing removes these folders afterwards, and outside the import target a leftover folder from a reused PID is reused as it is. I'll move this into a shared helper in fuzz_source.h, next to QuietMessages, which the merge target currently duplicates. The helper clears any stale folder first, creates it, and registers an atexit handler that does remove_all with an ignored error_code. libFuzzer ends timed runs through exit(), so the handler runs; a crash or signal will still leave the folder behind.

The helper keeps the path in a function-local static, so it must be called once per process, from the static initialiser. For this file, unistd.h is no longer needed because getpid moves into the header. A test should check that the folder exists and is empty after setup and is gone after a normal exit.